When I select a train to follow, the edit window stays where it is until the next idle step. For a parked train it never moves at all, because the idle step only follows running trains. Selecting a train should bring the window straight to its head, running or parked. With the counters reset, the window should go to the head's level even when the keep-level option is on.

Right now SelectAndFollowTrain sets the selected train and follow mode and then relies on a comment's promise that the idle step will scroll to the head. FollowSelectedTrain holds the level-switch and centre-when-outside logic inline. The idle step probably skips parked trains, which is why a depot train is never brought into view. I'll pull that logic out into a shared helper and expose it through BringWindowToTrain, so that selection and the idle step place the window the same way. Reimplementing the jump inside selection would let the two drift apart. The keep-level argument is the FOLLOW_KEEP_LEVEL option, except when resetCounters is set; then the head's level is taken anyway.

A parked train can lack a slot, so its head cell can be invalid. The helper must check GridPositionValid and leave the window alone in that case. The existing follow tests assumed the first idle step does the jump, so the fixture should select the train where the window already stands and then move it. The running-train test should now expect FollowSelectedTrain to return 0 after selection. New tests should cover parked and running trains: head outside versus inside, another level, level kept, level kept with counters reset, and a parked train with no cell.